At a larger font or a higher-resolution display, the item list's columns keep their fixed form widths. Headings and values such as the slot number, the memory-need text and the state names get cut off. Each column should widen enough to show its heading and every value it can hold in full. The form widths should remain the minimum.

Today RowTexts formats the slot with FormatText("%02d", slot). The view sets each column to ListColumns()[column].m_width, and nothing measures what the column has to show. The view now needs the widest text each column can hold. For the first column that is the largest slot, kItemCount - 1. For the third it is kMemoryNeedFormat filled with kPrinterMemory. For the fourth it is each of the three state names. The heading goes in every column. The name column has no fixed widest value, so it gets only its heading.

Rather than spread those cases through the view, I'm putting them in ListColumnTexts next to RowTexts. That way the texts measured and the texts shown come from the same formatting. To keep the ID identical in both places, RowTexts uses IdText(slot) too, and that helper still needs checking. The view then takes the largest of the form width, the header's size hint, and each text's advance plus cell margins. A test at a large font should check that every column is at least as wide as each of its texts.